On Linux, a login item that is really a systemd user service cannot be switched on or off. Today the login-item code only knows how to add or remove session login-list entries and how to drive a helper's job-control tool. A user who unticks a service-backed item therefore gets the wrong behaviour. Such items should be enabled or disabled the way the system expects, so they start with the session or stop doing so. When the switch fails, the user should see the reason the system tool gave, not a generic error. Tests should cover this.

Right now `QSLoginItemFile::load` and `unload` have only two routes. One is the session login list, through `addLoginItem` and `removeLaunchdItem`. The other is a helper's job-control tool, reached through `performTaskWithCommand` when `helperBundleID` is set. On the systemd side, `SystemdUserJobs` only reads unit state over D-Bus and never changes it. An item backed by a user unit has no path that switches it, so I need a write-side abstraction next to the read side.

I'm adding a small `UserServices` interface with one call, `setEnabled(unit, enabled, error)`, and a `SystemctlUserServices` implementation that runs `systemctl --user enable|disable`. I could call systemd's EnableUnitFiles over the D-Bus connection the jobs code already uses. The reason I'm not doing that is build machines and sandboxes, where no manager runs. There, systemctl still edits the unit links under the user's config folder itself, and D-Bus would simply fail. The tool path also hands me a human-readable reason on stderr that I can pass through unchanged.

The unit name comes from a file name anyone could have chosen, so I start the process without a shell and put "--" before the unit. A name like "-Hhost.service" then names a unit and is never read as an option. Enabling makes the manager reload, which can be slow on a busy session, so I give the process a 30000 ms timeout rather than the 2000 ms D-Bus one. There are three failure cases. If it won't start, I report that the tool could not be started. If it times out, I kill it and report that it did not finish. If it exits nonzero or abnormally, I report trimmed stderr, and fall back to a status message only when stderr is empty. The constructor takes the executable path so tests can substitute a script.

On the item side, I'm adding a `serviceUnit` property guarded by the existing mutex. When it is set, load and unload go to a `switchService` helper. systemctl reports success even when disable found nothing to change. So after the call I recheck with `QSLoginItemHelper::isServiceEnabled`, and if the links disagree with what was asked I return a specific message. Separately, `removeLaunchdItem` currently matches only on `resolvedPath`, so an entry whose program is gone can never be removed. I'm adding a raw `program` field to `LoginListEntry` and comparing `resolvedPath.value_or(program)`. Whoever fills in entries and wires `userServices` into `platform::services()` still needs a look.

For tests I want two cases. The first uses a fake systemctl shell script that appends its arguments to a file and succeeds only for enable. With it I check three things: that the exact argument lines are "--user enable -- -Hhost.service" and "--user disable -- a.service"; that the failure carries stderr verbatim; and that a nonexistent executable yields a non-empty description.

The second test runs the real tool against a fixture home. I point HOME and XDG_CONFIG_HOME at the fixture and restore them afterwards, including unsetting XDG_CONFIG_HOME if it wasn't set before. It checks that enable creates the default.target.wants link, that disable removes it, and that enabling a missing unit fails with an error naming that unit. It must skip when systemctl is missing, or when /run/systemd/system exists, because then it would change the real session's units.